When blockavg's --help or --version output cannot be written, for example because standard output is /dev/full, the tool should not appear to succeed. Like GNU tools, it should exit with status 1 and print "blockavg: error writing standard output: No space left on device" on stderr, so scripts can detect the lost output.

The --help and --version paths probably print their text and return success without checking whether standard output actually accepted the bytes. The data goes into the stream buffer, and the failure only surfaces at flush or close, which nobody checks on these early-exit paths. So under a full disk the tool reports success even though the text was lost. I need both flags to flush stdout and treat a write failure the same way the normal data path presumably does. I'd rather route them through whatever shared write-error check exists than add a special case for each flag, so the message text and the exit status stay identical everywhere.

For the test I'll add it to the FaultInjection suite and loop over both flags, each with its own SCOPED_TRACE and ScratchDirectory. The shell command redirects stdout to /dev/full, captures stderr into a file, and echoes $? into a status file, so std::system itself returns 0. The test then requires the status to be exactly "1\n" and stderr to be exactly the single error line. The test needs <cstdlib> for std::system.